The transform buffers of the c17 multiplier take 32 bytes per point for every group of primes, because each point is kept as a full four-lane vector of 64-bit words, even when a group has fewer than four primes. That wastes memory and bandwidth on large products. I want the buffers to hold only about 6 bytes per prime per point, with the transforms, input and output working on that compact form and producing the same residues and products as before. Tests should compare residues, not depend on the raw buffer layout.

Today the kernel table gives fwd_columns and inv_columns a plain u64 pointer to the group's part of the buffer. They take lazy or canonical four-lane vectors, gather a narrow run of columns into the task's work area, run the levels there and scatter the results back. The block, input and output kernels use the same vector layout, so the transform sizes its buffer as 32 × groups × N bytes. The waste comes from that layout: every lane of every point costs eight bytes. Groups with fewer than four primes still pay for all four lanes.

I keep data packed in memory and work on it unpacked. The column kernels already copy runs of columns into work and back. Unpacking on the way in and packing on the way out fits that copy, and the butterflies stay unchanged. The alternative is to make every butterfly read and write packed words directly. That would spread bit fiddling through the hot loops, so I reject it. A packed chunk is the natural unit for this. The column entry points therefore take the group's lane count L and a void pointer, require c0 and c1 − c0 to be multiples of 16, and size work at 2^A × 16 vectors. Packing needs canonical values, so their output is now canonical rather than lazy. I add block kernels that unpack a block into work, run fwd_block or inv_block, and pack back canonical. I also add input and output variants that address points from a chunk-aligned j0, plus plain pack and unpack helpers. Lanes missing from a short group come back as zero.

The edge cases are the partial groups and chunk alignment. For L == 4 a chunk is a simple 96-byte unit. Other L values go through a restreaming step, and their chunk point count differs. The transform therefore has to size the column work by the widest chunk of any group, not only a fixed width of 8 or 4. Outer passes and column passes hand out columns in runs of 16 so that every group's chunks line up. Column work also stays canonical between passes, which probably tightens what inv_columns may assume about its input. That still needs a check against the lazy bounds of the levels.

Elsewhere, construct recomputes buffer_bytes as 6 × f × N. task_bytes needs room for a block's twist tables plus its unpacked points. Each group's part is located through a packed offset. load_operand and the product output switch to the packed kernels. I add a residue accessor so callers and tests stop indexing raw vectors.

The tests should check the forward image residue by residue through that accessor. They should compare outer-pass and direct runs, plain and weighted, for several f values so that short groups are exercised. Products must still match the reference.